Today a kept setting counts as the user's choice only when the settings file's userchosen= line names it. Someone who edits the settings file by hand and types, say, a sensitivity of 2 finds that a machine's set-up overrides it on the next start. A value typed into the file that differs from the setting's default should count as the user's choice, the same as if userchosen= listed it. A typed default should count as no choice.

Right now the settings reader takes the chosen keys only from the userchosen= line. A kept setting whose line holds another value than its default is therefore still open to prefs_setup_value, and the machine's own value replaces what the person typed. The settings file is a way in for the user too, so after a file is read I want prefs_take_user_choice to mark as chosen every kept setting that differs from the defaults. It should also take in the listed keys, read as a person types them. Comparing against the default, rather than against whatever ran before, keeps a typed default from counting as a choice, which is what that line in the header should promise. One knock-on effect is that the LineEndsAndBlankLines settings test now writes back "userchosen=analog", because analog is read with a non-default value.

The unit test walks every kept setting. It needs a value the setting's range accepts, so it tries 0, 1 and 2 in turn, skipping the default. For each candidate it writes the candidate, calls prefs_take_user_choice, and takes the written text as if it had been typed. It checks that this text has no userchosen= line and that reading the defaults back leaves nothing chosen. Then it reads the typed text and stops once the value holds. At that point the key must be the only chosen key, and prefs_setup_may_set must refuse it. Afterwards the test reads the defaults and calls prefs_reset so the next test starts clean.